The station's tests still lean on process-wide state: every fixture resets the app state and timers by hand and installs a global dialog responder, and that no longer fits now that the station's state lives in its own state object. The relay end-to-end test also carries its own private harness for laying out a program folder, copying in the built program and launching it. That includes a polling wait that never runs events. Other tests need the same ability to run the real station headless and unattended. They also need a simple way to point a deployment at a local directory port under a chosen camera id.

Today the shared fixture's constructor calls ResetAppState and ResetTimers and registers a responder through dialogs::SetResponder. The responder records each request and answers with its defaults. The destructor then undoes all of that: it clears the responder, turns unattended mode off and resets state and timers again. All of it works on globals pulled in from app/AppState.h and app/Timers.h. The header now brings in core/StationState.h, and the fixture gains a StationState member. So the fixture should own that object and hang its dialog responder on it rather than on a global. I expect the object's lifetime to take over the clean slate the reset calls used to give, but I still need to confirm that StationState really makes itself current on construction and restores on destruction. If it does, the explicit teardown lines have nothing left to undo.

The relay end-to-end test builds its own QTemporaryDir and program folder. It copies the webcam binary from KESTROVA_STATION_DIR, points stdout and stderr at files and kills its QProcess at the end. Its WaitFor sleeps 50 ms between checks and never runs the event loop. I want that harness shared. The wait moves into the support code with a default of 10 seconds, and it now calls processEvents between short 5 ms sleeps, so in-process tests waiting on timers or sockets actually make progress. The loop checks `done` before it checks the deadline, so a condition that turns true on the last pass still counts. The deadline is only a safety net, not a measure of speed.

For running the program I'd rather have one class owning the temporary folder, the program folder and the environment than have each test repeat the setup. The environment sets XDG_DATA_HOME to its own data folder, KESTROVA_UNATTENDED=1, QT_QPA_PLATFORM=offscreen and the virtual camera list. The camera list defaults to "Test Camera", and the relay test passes its own. Any existing ASAN_OPTIONS value is kept and fast_unwind_on_malloc=0 is appended after a colon, so leak reports at exit get whole stacks. Each start is a separate QProcess with numbered .out and .err files, and its objectName holds that base path so the errors can be read back later. Whatever is still running when the object is destroyed is killed and reaped with a 5 second wait.

There are two edge cases. First, a log-line wait should not sit out its full timeout when the station has already died. So it also stops when the last process is NotRunning, and then it checks the log again, so an early exit only counts as success if the line is really there. Second, a clean shutdown means sending SIGTERM and requiring NormalExit, so a station that crashes on the signal fails the check.

The deployment file writing moves into a method on ProgramFolder that takes a port and a camera id. MakeProgramFolder uses it with the refusing port and "test-camera". The file now also carries SecondaryHost on the same loopback port, so tests that stand up a directory can point both hosts at it in one call. While I'm in here, I fold the second namespace block and its includes into the top of the file.

The relay test moves onto the shared class and drops its own station process, WaitFor and path helpers. The benchmark moves to StationState and an Uploader instance instead of the reset calls. Tests should pin down that a started station writes an expected log line and exits normally on SIGTERM, and that dialogs recorded in one fixture never show up in the next.